The transfer code keeps several private copies of the same small helpers: getting a file's name from a path, joining a folder and a name, and parsing timestamped names. The file-operations header also mixes low-level disk calls with naming and hashing concerns. The archive lookup that spots files already archived has its own copy. The copies can drift apart, and a fix to one does not reach the others. I want one shared definition of each helper, used everywhere, with lookup results that stay exactly as they are.

The archive lookup today has a private `dentro` that joins the folder and the name, adding a slash only when the folder does not already end with one. It takes the bare file name through `QFileInfo::fileName` in both `aggiungi` and `trova`, and builds the timestamp-stripping regex from an unqualified `schemaTimestamp` that probably comes in through the file-operations header. FileCopyService has an identical `dentro`, and its `nomeDi` is also just `QFileInfo::fileName`. LottoCopie has its own `nomeDi`, and CloneUSBService has its own `conBarra`. These are the duplicates I want to remove.

My plan is to take the naming helpers from a common naming header and the hashing from its own header. The timestamp pattern will come from Orologio as `Orologio::schemaTimestamp`, because that is where the clock format lives. This file then no longer needs the file-operations header or QFileInfo. I could have left each file with its local copy and only moved the header, but then the drift stays. The shared versions must behave the same way. `dentro` must not double a slash when the folder already ends with one, and `nomeDi` must return what `fileName()` returned. Otherwise the candidate paths in `trova` change quietly. Other callers need a look too. The removed `dimensione` helpers differ: one calls `stat` and another `lstat`, so merging them has to keep each caller's meaning in mind.

A test should cover `trova` with the folder given both with and without a trailing slash. It should cover a plain name next to timestamped variants, including ones with a `_N` suffix and no extension, and check that the same matches come back as before.